Icons throughout the UI come straight from the current system icon theme. Where that theme is missing or lacks a name, ribbon commands, menus, headers and buttons show blank icons. Icon lookup should go through one shared place, so missing-icon behaviour can be handled consistently everywhere.

In this file, makeAction builds every ribbon QAction with QIcon::fromTheme on the given icon name. The search box, app menu, login dialog, task header, notebook pane and ribbon image candidates all do the same lookup on their own. So whatever the platform theme lacks comes out as a null icon, and there is nowhere to fix that once. I plan to send all of these through a shared themeIcon helper in platform/ui/themeicons.h. Giving it a fallback overload lets the nested fromTheme calls, such as flag-black falling back to flag, keep their shape. Callers that test isNull, like magnifierIcon and whiteBackArrow, should keep their drawn or empty fallback.

In ribbonimages, fromCandidates now asks hasThemeIcon and then loads. I would replace that with a single lookup and an isNull check, so it leans on the helper's answer alone. What the helper does when the theme lacks a name still needs a look. A test should check that makeAction gives a non-null icon for a common name, and that fromCandidates still returns empty when no candidate resolves.